Tests cannot substitute how the track cache opens decoders. Every track it opens uses the real decoder factory, so a test can't inject a failing or throwing decoder. Without that, memory-exhaustion handling and decoder failures on the decoder threads can't be exercised through the cache. Tests should be able to swap the opener in, while normal use stays unchanged.

TrackCache::Open reuses a live track whose key (path, modification time in ns, size) matches. Otherwise it calls Track::Open with the path and pool. Track::Open is gaining a decoder-opener parameter that defaults to OpenDecoder. The track keeps that opener, probably to open further decoders from decoder threads. So the cache needs to carry an opener of its own and pass it through. I'll keep a member that defaults to OpenDecoder, so production behaviour is unchanged, and add a test-only setter. I'm not adding a constructor argument because callers that don't care shouldn't have to change.

The setter affects only tracks opened afterwards. Tracks already live, and cache hits on them, keep the opener they were opened with, and the comment should say so. Tests should check three things. A cache miss uses the injected opener. An opener that throws bad_alloc during open gives a null track with an error. A decoder that throws mid-decode ends the track where it got to.